The platform layer hands out a whole "write a file atomically" object that is built directly on POSIX calls: a temporary name made with mkostemp, and a plain rename over the final name. Any other platform, such as Windows, where the header already speaks of file attributes, would have to rewrite that whole object, including its commit-or-discard logic. I want the platform layer to offer only the small building blocks: a temporary file made beside a path, a rename that replaces the target in one step, and file removal. The all-or-nothing write logic can then live once in portable code, and copying and moving files can share the same replacing rename.

Right now the header declares AtomicFile. Its constructor calls mkostemp on a pattern next to the path, copies the permission bits of the file at mode_from with fchmod (masked to 0777), and fdopens the descriptor in "wb". Commit closes the stream and calls ::rename, and Discard unlinks the temporary file. CopyFileTo and RenameOver also call ::rename themselves. So the POSIX rename rule, that the target is replaced in one step, is written out in three places. The commit and discard policy is tied to this POSIX file, so a port would have to copy it.

I'll replace the class with three free functions. CreateTemporaryBeside returns an optional pair of FILE* and name. RenameReplacing wraps the one-step replacing rename, and CopyFileTo and RenameOver both go through it. RemoveFile unlinks and counts ENOENT as success, because the caller only cares that the file is gone. RenameOver keeps its chmod courtesy: it copies target.st_mode & 07777 and ignores failure. Its comment should now describe it in terms of RenameReplacing and mention Windows attributes, so a port knows what to match. I could keep AtomicFile and only move the rename into a helper, but then the constructor, destructor and Commit would still have to be rewritten for every platform. Small primitives keep each platform file thin.

The errors need care. On the fdopen failure path, both close and unlink can overwrite errno, so I save it first and put it back before returning nothing. The header promises that errno is set on failure, and callers will probably report it. RenameReplacing's contract says errno explains a failure and both files stay as they were, which ::rename gives on POSIX.

Whatever uses AtomicFile now has to be moved to portable code built on these functions. That code must keep the old behaviour: close before renaming, remove the temporary file on any failure or when dropped uncommitted, and leave the final name untouched. Those call sites still need a look. Tests should check that the temporary file lands in the same folder with the source's mode bits, that a failed creation returns nothing with errno set, that a rename replaces an existing target, that RemoveFile returns true for a missing path, and that an aborted write leaves no stray file.